The test sources are no longer in the layout the project's formatter produces. Statements that fit within the wider column limit are still broken across several lines. Empty brace initialisers on stat structs are written without the inner space the formatter wants. Include lines and using-declarations are out of sorted order. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and real changes get buried under them. The wanted outcome is that every test file matches the formatter's current output exactly, with no change to what any test checks.

In the installed-program test fixture, several statements are wrapped as if for a narrower column. These are the brace list of files that `QFile::copy` copies into the program folder, the lambda passed to `QTest::qWaitFor` that waits for `workingFile_` to exist and be in use, and the permissions check that masks `ReadOther | ReadGroup`. The formatter now joins each of these onto one line. The two zero-initialised `struct stat before {}` and `after {}` declarations also need to become `{ }` to match its brace spacing. None of this touches behaviour. The inode comparison, the permissions expectation and the start/terminate/kill sequence all keep their exact meaning.

The cause is that the formatter configuration and the sources drifted apart, probably a raised column limit plus include sorting and brace-spacing rules. I could hand-edit only the files I happen to be working on. That would leave the tree inconsistent, and the next formatter run would make the same unrelated churn again. The better course is to run the formatter over every test file in one pass. The other test files get the same treatment. The connection tests get reordered includes and a reordered using-declaration for `TempDatabase`/`rowsIn`, plus joined assertions. The demo-data tool gets its `setPermissions` call joined. The update-download tests get a joined free-space probe lambda, the same `{ }` stat spacing and a trimmed trailing-comment space.

The edge case to check is include reordering. Moving `core/error.h` ahead of `data/connection.h` changes header order, so a header that quietly depended on an earlier include could stop compiling. A build should confirm this. Nothing new needs a test. The existing suites must pass unchanged, and a formatter run afterwards should report no differences.